Start-up of the Lumenary desktop shell feels slow, and we have no way to tell where the time goes between launching the program and the page actually appearing on screen. I want an opt-in start-up trace that records timestamped milestones across the whole path: core start, GTK init, window creation, web context and web process launch, page load stages, each served page file, and the moment the page's first frame is painted. With the trace off, start-up must behave exactly as it does now. This matters so we can measure start-up and decide what to optimise.

Right now the page view builds a WebKit web context, a user content manager with the bridge script, and a web view, then loads the entry URI from the custom `lumenary` scheme and serves each file through `serve_page`. None of this leaves any record of when it happened, and the desktop shell's `run` and window-building steps are just as silent. So a slow start gives nothing to go on: it could be core start, GTK, the web process launch, the scheme handler, or the page's own scripts.

I plan to use a small start-up trace module, included as `shell/startup_trace.h`, with two calls: `startup_mark` to record a named milestone and `startup_trace_enabled` to ask whether tracing is on. In the desktop shell I mark main, core started, GTK initialised, application registered, web view made, window shown, and tray and shortcuts set up. In the page view I mark the web context being made and the page load being requested. Anything that costs real work or hooks a signal sits behind `startup_trace_enabled()`. The signal handlers on load-changed and initialize-web-process-extensions, the paint script, and the per-file string building in `serve_page` are only connected or done when tracing is on. The plain marks in `run`, `build_window` and the constructor are called without a guard, so I'll check that `startup_mark` returns right away when tracing is off.

The trickiest milestone is when the page actually reaches the screen. WebKit's `load-changed` with `WEBKIT_LOAD_FINISHED` only says the document loaded, not that it painted. So when tracing is on, I add a user script injected at document start into the top frame. On DOMContentLoaded it queues two nested `requestAnimationFrame` callbacks and then posts to a `lumenaryTrace` script message handler. Module scripts run before DOMContentLoaded, so the first frame after that is the one that renders the app. The second callback runs once that frame has been painted. On the native side, a `script-message-received::lumenaryTrace` handler marks "page painted". I register this on the same content manager as the bridge but under its own handler name, so the bridge's messages aren't affected. Adding it in production would expose an extra handler to the page, which is another reason to keep it behind the trace flag.

For load events I map `WebKitLoadEvent` into a four-entry table: started, redirected, committed, finished. That relies on the enum values being 0 to 3 in that order, which matches WebKit's declaration. The web process launch mark uses the context's initialize-web-process-extensions signal, which fires as the process is being set up. That is close enough to count as "launching".

In `serve_page` I mark each served path, falling back to an empty string when the path is null. This shows how the page's assets trickle in relative to load committed and paint. The mark comes after the file read, so it covers requests that fail as well as ones that succeed. Building the string only when tracing is on keeps the allocation out of normal runs.

Other changes: the header gains the private `add_paint_mark` declaration. A test should check three things: with tracing off, no trace handler or user script is registered and no marks are emitted; with tracing on, the marks appear in order from main through page painted; and the load-event table maps each enum value to the right label.